The fake game server used by the HTTP integration tests has no way to exercise two guarantees the API client needs. One is that a server sending a byte every so often, never quite stalling, still cannot hold a request open past its deadline. The other is that very large answers fail cleanly instead of filling memory. The fake server should be able to produce both kinds of answer so that tests can cover these limits.

The override handler in this fake server can hold an answer back with delayMs. With stallMs it can send the headers and half the body, then wait before sending the rest. Neither mode keeps a connection alive with steady small writes, so a client's stall detection always fires before any deadline matters. I am adding trickleMs. When it is positive, the handler sets up a chunked content provider that writes one byte, then sleeps through sleepFor for the gap, and calls sink.done() once the body is sent. If sink.write fails, or the sleep returns false, the provider returns false so the transfer stops. It takes priority over the stall and plain paths and returns early, and it keeps the same default content type. The body is copied into a shared_ptr so the lambda can outlive the handler call.

For size limits I am adding pad_to, read from the JSON as a long long. It pads the body with spaces up to that length, and trailing whitespace keeps the JSON valid. It is rejected above 64 MiB so a test cannot blow up the server, and it has no effect if the body is already longer. The test helper has to send trickle_ms and pad_to. The tests should pin down two things: a trickled answer ends near the one-second deadline as a connection failure, and a body one byte over 16 MiB fails with the size message while exactly 16 MiB parses.